The benchmark programs each carry their own copy of the same helpers: picking the working directory from OE_BENCH_DIR or /var/tmp/oe-bench, and in some of them file sizes and generating the 1 GiB source-like file. The copies can drift apart. The benchmarks should share one definition so they all behave alike.

This edit-view benchmark defines its own bench_dir(). It reads OE_BENCH_DIR, falls back to /var/tmp/oe-bench, creates the directory and returns it. The benchmark uses it for the path of its ten-million-line file and for TMPDIR before gen_reset_temp_dir. The save benchmark has a byte-for-byte twin of that function. It also has file_size and generate_source, which that benchmark's own comment says produce the same text as the load benchmark. I want one header-only bench_support.h with inline functions in an oebench namespace: Dir, FileSize and SourceFile. While I'm at it I'll add ResidentBytes, Median and InChild for the other benchmarks. A header keeps it simple and needs no extra library target.

Here I only replace the two bench_dir() calls with oebench::Dir() and delete the local copy. The behaviour has to stay the same: the same environment variable, the same default, and the directory still made with mode 0755. The ten-million.c generation stays local because nothing else uses it. The build rules probably need a look so the header is found.